On Windows, reading a file that is actually a folder (for example an options file or save slot replaced by a directory) is not reported the way the POSIX build reports it. It should be refused as "is a directory" so callers treat it as not a regular file.

Today the Windows `readRegularFile` clears `got` and `fileSize` and then calls `CreateFileA` with `OPEN_EXISTING` and no backup-semantics flag. For a directory, that open probably fails with a generic system error such as access denied. So a folder standing where a file belongs goes down the ordinary open-failure path, with a misleading reason, rather than being refused as a non-regular file. That matters now that the tests run on Windows too. The options test puts a folder at the options path and expects defaults, and the save test lists a folder as a damaged slot.

I'll ask `GetFileAttributesA` first. If it succeeds and `FILE_ATTRIBUTE_DIRECTORY` is set, I return `FileRead::Refused` with `strerror(EISDIR)` as the reason, and nothing is opened. If the attributes call fails, for instance because the file is missing, I leave it to `CreateFileA` to report as before. I prefer this to opening with backup semantics and checking the handle, which is more code and means opening the directory at all. A gap remains between the check and the open, but it is narrow. Tests should pin down that a directory gives defaults and is refused with the EISDIR reason.